When a project uses laminate strips instead of fabric, the section drawing is misleading. A laminate layer's width field holds the width of one strip, but the fabric-mode picture still draws each face or flange layer as one band of that width. Three 0.1 m strips therefore look like a single 0.1 m strip. The drawing should show each strip spread over its face, or over the flange's overhang for layers under a flange. Strips too wide together to fit should still appear, side by side and marked as off the section, so the engineer sees what was entered.

Today every face layer is drawn as one line, Centred on its width at its level. A layer under a flange is one segment running inward from the flange end by the layer's width, then mirrored. This is right for fabric, where the width is the band's. For laminates the same field is one strip's width and the count is a number of strips, so the picture drops the count entirely. The drawing ignores p.TypeRenfort, and that is the cause.

In the scene code I mean to put the choice in one place. A small FaceLayers helper knows whether the project is kLaminateStrips. It gives either the single band, or strips spread over the room that FabricDimensionLimit reports for that dimension. I could use the face width directly, but the limit is probably what the input checks already measure against, so the drawing and the warnings should agree on what fits. The strips get equal gaps, with count + 1 of them, so there is a gap at each edge as well. When the strips together are wider than the room, the gap becomes zero and the run is centred on the room, overhanging on both sides. Under a flange the room starts at the flange end and goes inward, and the result is mirrored as before. Side bands are left alone, since laminates are not meant for them.

The test, run in DrawMode::Fabric, should cover the four kinds of placement. The first case is several strips on the upper face of a rectangle. The second is strips on the lower flange face of an I section. The third is strips under each side of the upper flange, which checks both the mirroring and that the strips start from the flange end. The fourth is strips whose total width exceeds their face. The expected endpoints come from the Frame helpers. The test compares the lines per pen, so the overflowing case must show up under kFabricOffSection and not under the normal fabric pen.

Fabric projects must keep drawing exactly as before, and the existing fabric-mode cases already cover that. The test file also needs the reinforcement-system header for kLaminateStrips.